On the 32-bit build, the sliding-average module is bigger than it should be. A few innocent-looking lines pull in compiler support routines: the 64-bit-integer-to-double conversion, which drags in more of the software floating-point library with it, and probably an integer modulo as well. On a small target every routine linked in counts. I want the module to stop depending on those helpers while giving exactly the same results as today: the same averages, the same variance, and the same order in which slots are overwritten once the window is full.

Today `SlidingAverage_GetAverage` casts the 64-bit `p->sum` straight to double. `SlidingAverage_GetVariance` casts an `int64_t` difference to double. `SlidingAverage_Add` advances `nextIndex` with `% p->maxEntries`. On a 32-bit target, each 64-bit-to-double cast becomes a call into the software conversion routine, and the comment I'm adding notes that this routine brings the whole software adder along. The modulo probably turns into a division helper call on cores without a hardware divide. None of this is needed, because the values involved are narrower than their types suggest.

For the sum, I add a small inline helper that splits the value into two 32-bit halves. It converts each half (a 32-bit conversion is cheap), scales the high half by 2^32 and adds the low half. The scaled high half is exact, since a 32-bit integer times a power of two fits in a double's 53-bit mantissa. So the single addition is the only rounding, and round-to-nearest gives the same result as a direct conversion. In the variance loop, both `p->log[i]` and `m` are `uint32_t`, so I convert each to double and subtract there. Both operands are exact, and since |d| < 2^32 the difference is exact too, so `d` is the same as before and `d * d` still stays below 2^64. For the index, `nextIndex` is always below `maxEntries`, so `nextIndex + 1` is at most `maxEntries`. A compare that resets to 0 gives the same answer as the modulo. This relies on `maxEntries` being nonzero and `nextIndex` being kept in range, which the start-up path appears to ensure.

Tests should pin down that averages match the old results when `sum` exceeds 2^53, where rounding actually happens. They should check that the index wraps to 0 exactly at `maxEntries`, including a window of one. They should also confirm that the variance is unchanged for samples near 0 and near UINT32_MAX. It is still worth checking the linked image to confirm the helpers really drop out.